Two copies of the visitor can run from the same settings folder at once, so the same pages get visited twice. A second copy started in a folder where one already runs should end without visiting. Started unattended with --run, it ends at once with a line on standard error. Started by hand, it first brings the running window to the front. Copies in different folders must still run side by side.

The program side of this, with a Windows DDE path and a listener that forwards a "come forward" request, lives in other files. In the test support file, my job is to give the test a way to check that the running window really came to the front. The only X11 helper there now is WindowsTitled, which counts visible windows by title. It says nothing about order, and both the test's cover frame and hpvisit could be matched by title only loosely. So I am adding StackingPosition(owner). It opens the display and walks XQueryTree's children of the root window, which come back from bottom to top. It skips windows that are not IsViewable and reads _NET_WM_PID as an XA_CARDINAL. It returns the index of the last, topmost match, or -1. Format-32 properties come back as an array of longs, so I read the value as unsigned long. I free the value and the children list and close the display on every path.

One edge case: under a reparenting window manager, root children are frames, and the PID may sit only on the client window. That would give -1 for both windows, so the comparison in the test would never pass. It still needs a look with the test's window manager. The test covers a few things. Covering the first window with a frame owned by the test process must put the cover on top. A hand-started copy must exit 0 and lift the first window above the cover. With --run, a copy must print the exact message and exit 0. A copy in a separate folder must still make its own visit.